The Win32 file-set test spells references as "const std::string &name", with the ampersand attached to the name. The Windows end-to-end test being written alongside it attaches the ampersand to the type instead. The two Windows test files should follow one layout, so that reviews and automatic formatting produce no noise. Test behaviour must stay exactly as it is.

This test file currently puts the "&" beside the parameter or variable name in several places. The InDirectory constructor takes "const std::string &directory", and its deleted copy constructor and copy assignment use "const InDirectory &". Win32FileSetTest::Touch takes "const std::string &relative". The range loop in CollectFilesJoinsWithBackslashAndSortsByThatText binds "const std::string &start". The new Windows end-to-end test writes every reference with the "&" on its type, as in "const std::string&" and "const RunResult&". That matches left-aligned references, which is probably what the formatter configuration asks for, although I should check that configuration before I rely on it.

The fix is whitespace only: move each "&" onto its type and leave the names, signatures and bodies alone. I am not widening this into a general tidy-up of the file, because a change that does nothing but realign references is easy to review and cannot change any test. Things to watch for are any "&" I might miss, and the deleted copy assignment, where the reference sits both in the return type and in the parameter. No new test is needed. The existing file-set tests, including the backslash join and the sorting expectations, should build and pass exactly as before.